The header comment at the top of the keyboard light-effects benchmark file is wrapped unevenly. Some lines run long, others break early, and one break splits a sentence in an awkward place. The comment should be re-wrapped to a consistent width so it reads cleanly and matches the project's formatting. Its wording and meaning must stay exactly as they are.

The opening comment explains what the benchmarks measure. That is the cost of one step of the per-key sweep and of the column wave, one pass of the sound bars, and building the 512-byte frame for each 50 ms tick. It also explains the core_pct_at_period and frame_core_pct counters and what BM_KeyboardWaveOnThePage does. The text is right, but the line breaks are ragged. The third line, for instance, ends with "The counter" and the name core_pct_at_period is pushed onto the next line, which then runs well past its neighbours. This is probably from earlier edits made without re-flowing the paragraph. I'll re-flow the whole block so each line fills to roughly the same column, about 105 characters. That looks like the width the rest of the file uses, though I should confirm it against a formatter config if one exists. It is better than nudging a single line, which would leave the next line ragged again.

I have to keep every word, number and identifier unchanged: 170 lights, 512 bytes, 50 ms, 2 ms, 4 ms, 10 ms, speed 4, and the counter and benchmark names. Only the whitespace at line ends should change. Code and includes are untouched, so behaviour stays the same and no test is needed beyond the file still compiling.